When a small .xls file, one whose workbook lives in the mini stream, is cut off at the end, the salvage can bring back only part of its cells. This happens when the lost sectors held the allocation table and the mini stream's table. The mini stream's chain then has to be guessed, and if its sectors lie out of order, the workbook read along its entry's chain runs short or picks up wrong bytes. Recovery should return every cell that still exists in the file. Separately, BOF records whose version is neither 0x0600 nor 0x0500 but has a telling high byte (0x0580) should still be recognised when searching for a workbook.

Today, once a workbook's directory entry is found, FollowWorkbookEntry reads the data along the entry's chain and fills in report.workbookBytesLost and report.workbookInMiniStream. For a mini-stream workbook, that chain runs through a mini stream whose own chain may have been guessed. Whenever any miniProven_ flag is false, some mini sector was placed by guesswork, and the 64-byte pieces that follow can belong to another sector. Nothing afterwards tries a better reading, so the shortfall stands.

I'll add a second pass after following the entry. It applies only when the workbook is in the mini stream, some bytes are lost, and not every mini sector is proven. In that case a StreamFinder searches by BOF and gathers the workbook record by record, 64 bytes at a time. I accept its result only if it is in the mini stream, is longer than what the entry gave, and starts with the same first 64 bytes (or fewer, if the data is shorter), so I know it is the same stream. I cap the result at the entry's declared size, recompute the bytes lost, and add the finder's rebuilt count.

Using the entry's own chain alone can't help, because the missing tables are the problem. Separately, the BOF checks compare the version exactly, so a 0x0580 workbook is never found by its records. I'll add a helper that reads the version by its high byte and use it in both the globals and the sheet BOF searches, and in ParseBof. Tests should cut the SheetJS minimal file by 546 bytes and expect every cell back, cut it by 472 bytes and expect each cell to be either the original or empty, and check that a 0x0580 BIFF5 workbook in the mini stream comes back whole.